Reading a foil from its texts now notes only a mass that is the mass number times u. It does not warn when the foil takes more than 5 % of the beam's energy or stops the beam. The thin-foil assumption then fails silently. A request should carry a thin-foil note in that case. An energy outside the stopping powers' reach should leave the reading unchanged.

ReadFoil builds the FoilRequest from the texts and pushes the MassNote when there is one. After that it just moves the request into the reading. The energy-loss code already provides ThroughFoil and ThinFoilGuard. The target-and-beam reader calls them with a fresh StoppingTable. The foil reading never does, so the notes vector never gets the thin-foil warning its comment now promises. I'll run ThroughFoil with the kinetic energy and the areal density converted from mg/cm² to g/cm² (times 1e-3). Then I'll pass the passage to ThinFoilGuard with texts.energy and texts.thickness exactly as written, so the note quotes the user's own numbers.

ReadFoil may be called often, for example once per batch row, so I'll use a thread_local StoppingTableCache rather than building a table each call. If EnergyLossError is thrown, I'll swallow it. Here there is no field to report it in, and the request itself stays valid. Tests should pin these points. A thick foil gets the note after the mass note. A thin one gets none. An energy beyond the table gives a request with no note and no fault.